The test helper sources still use compact formatting that disagrees with the rest of the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and string concatenations are wrapped by hand. Other sources are moving to one consistent layout: function braces on their own line, four-space indentation, and every controlled statement on its own line. These helpers should follow that layout so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, `ScratchDir`'s constructor runs `mkdtemp` on a `/tmp/kelcfgXXXXXX` pattern and keeps the path only if that call succeeds. The destructor calls `remove_all` only when `path_` is non-empty. `FakeEditor::OnRun` writes a `.reg` file only when it has registry text, and `Runs` reads the `runs` file one line at a time. Each of these has a one-statement body placed on the same line as its condition. The other sources that change along with this one are being moved to brace-on-new-line functions, four-space indentation and split short bodies. This file is out of step with them, so a formatter pass would rewrite it and mix layout noise into unrelated changes.

My approach is to let the formatter decide the layout rather than rearrange things by hand. Each short `if` or `for` body goes onto its own line without braces, which matches how the other files handle it. The awkward case is the shell script that `FakeEditor`'s constructor builds. It joins adjacent string literals and uses `+` only with the scratch directory `d`. The formatter places the first literal right after the `Write` call and lines the remaining pieces up in a deep column, splitting at most `+` operands. That layout is ugly. I could pull the script out into a separate variable to make it read better, but that changes the code's structure and not just its layout. This task should stay layout-only, so I accept what the formatter produces.

The main risk is the script itself. Adjacent literals need no `+` between them to concatenate, but if a `+ d +` were dropped or moved, the script would run with a wrong path. I have to confirm that every token survives in the same order. That includes the `$n` pieces between single-quoted segments, the `$KELREGISTRY` copy, and the final `exit 2`.

No test should change, and behaviour stays the same. The checks that matter are that the fake editor tests still pass, since they record runs, copy registry files and return the configured exit codes, and that running the formatter again over this file produces no further changes. The other files in this pass need the same re-run of their tests to show the reformatting is purely cosmetic.